A split job keeps its office running until the whole run finishes, even after the last document has given the office back and only its pages are still being written. Stopping the office takes a moment, and that time is simply added to the end of the run. Once no document is left for the office, it should be stopped while the last pages are written, hiding that cost.

Today the job loop asks `office_.session().isAlive()` on the job's own thread after `waitForRelease()`, both to decide whether to clear locks of a lost office and, later, whether to blame the lost office for a document's failure. That works only while the office is guaranteed to still be up. If I stop the office as soon as the last document hands it back, those later questions would read a deliberately stopped office as a lost one. So I move the question into the `onRelease` callback, which runs on the document's thread at the moment of handing back, and I store the answer in a new `officeLost` field on `DocumentInFlight`. Both the lock clearing and `BlameLostOffice` then read that stored answer instead of asking the session again.

With that in place, the job can call `office_.release()` after the loop, once the last document has handed the office back but while its pages may still be in flight. `release()` is a new virtual on the job-office interface with an empty default. The LibreOffice job office stops its process there, and the test fakes count the calls. A test should pin down three things: no release happens before the last document starts, exactly one release is seen while the last document's pages are still being written, and both documents still succeed.